Our results reader should connect to the PostgreSQL server when the URI carries no password and libpq finds one by its usual means: a password file named by PGPASSFILE, a service file named by PGSERVICEFILE, or PGPASSWORD. People want passwords out of command lines and config, so whatever we add around libpq must not block those routes. A service-only URI also needs an honest description of where it points. Today we may report a guessed host there instead of naming the service.

ServerAddress builds a readable description of the server from the parsed URI settings. It takes the first host, then the first hostaddr. If both are empty it falls back to Default("host") and finally to "localhost". For a URI such as "postgresql://?service=line" there is no host or hostaddr at all, because the real host sits in the service file. So we would call the server "localhost" plus whatever port we guess, which can be plainly wrong. I could parse pg_service.conf myself to find the host, but that copies libpq's lookup rules and could disagree with what libpq actually connects to. Instead, when the host is empty and a service is named, I return the service name marked "(service)" and leave the file to libpq, which reads it only when connecting.

The main thing to pin down is that nothing on our side blocks libpq's own password sources. The new ReaderTest case writes a pgpass file granting the "reports" login and a service file with host, port, dbname, user and password. The pgpass file gets owner-read-only permissions, since libpq probably ignores a password file that group or others can read. For each source the test first expects OpenResults to fail without the variable. That proves the password really comes from that source and not from somewhere else in the environment. Then it sets the variable, opens the store and unsets the variable at once, so one case cannot leak into the next. Finally it checks that SELECT session_user returns "reports".

Setting environment variables in-process works because libpq reads them when it connects. The bare URI omits the password on purpose. The service case passes no host, so it also exercises the ServerAddress path above.